The test child program that downloads a product into a library on a small or vanishing drive only reports errors that reach ProductManager's error callback. A file that cannot be written is announced another way, so the parent test never sees it. Such failures should print as "error" lines too.

Today the child builds an `Errors` object that is only a `ProductManager::Listener`. Its `error` override prints "error " plus the message, with newlines flattened to spaces. Write failures probably take a different path: they are broadcast as action messages for the window to show, and this child registers no action listener, so they never reach its output. A parent test that wants to tell a full drive apart from a drive that was pulled out cannot see one of the two outcomes.

I will make `Errors` also a `juce::ActionListener`, register it with `addActionListener`, and remove it next to `removeListener` before returning. Action messages carry other things too, so I print only those starting with "permission_error:", using the same "error " prefix and newline flattening. The parent can then match both kinds the same way. A test should pin down two cases. On a full drive, an error line appears. On a drive unmounted mid-download, the drive-gone path is reported and no permission error is; that second outcome still needs checking against the parent test.